The soundtrack tests keep their own two-field struct for a song position (order and row). The rest of the show already has a song position type. So the helpers that list flash, fade, scene-start and typing rows copy order and row out of each script entry by hand, and they compare positions field by field. This is a second way of saying the same thing, and it can drift from the real one. The tests should use the show's own position type, and they should take a script entry's position the same way the runtime code does.

Right now the soundtrack test header declares a local `Position { int order, row; }`. The four helpers `flashRows`, `fadeRows`, `sceneRows` and `typingRows` walk `demoScript()` and build `{e.order, e.row}` from each entry. `typingRows` removes duplicates by checking that `rows.back().order` or `.row` differs from the entry's fields. `frameOf`, `isFlash`, `flashLift` and `eventAt` all take this local struct. Meanwhile `SongPosition` exists in `anim/song_position.h`, and `ScriptEntry` has a `position()` accessor, which start planning is also moving to. The test struct duplicates that concept for no reason.

I'll remove `Position` from the test header and include `anim/song_position.h` in its place. I'll switch the four helpers to return `std::vector<SongPosition>` and have them push `e.position()`. In `typingRows` I'll replace the two-field check with `rows.back() != e.position()`. That relies on `SongPosition` having an inequality operator. The planner already uses `<` on it, but I should confirm that `!=` is actually defined before relying on it. I'll keep the free functions and their filtering logic as they are, so the lists they return come out the same. Wrapping `ScriptEntry` would be an alternative, but `position()` already gives exactly what is needed.

Every caller that names the old type has to change too: the loops in the rendered-soundtrack and mix tests, and the `frameOf`, `isFlash`, `flashLift` and `eventAt` signatures. Brace-initialized calls such as `frameOf({flash.order, r})` still need `SongPosition` to be an aggregate with `order` and `row` in that order. Printing and `rowStarts` lookups use `p.order` and `p.row`, so those member names must match. The existing assertions pin the behaviour and should pass unchanged: 25 flashes, 38 typing rows and 14 fades.